Two problems with the SDL keyboard device. First, a program that reads the keyboard in a tight loop handles no window events. When the user closes the window, nothing reaches that program, so it never ends. The close request should reach it as the key the program already quits on. Second, when there is no display and no key script, the keyboard is missing, and the only explanation is a terse detail about an environment variable. The user should get a clear error line that says how to fix it, either by running in a graphical session or by giving a key script.

Today GetDeviceStateKeyboard returns DIERR_INPUTLOST when the display is lost. It then splits into two paths. If a foreground device's window lacks input focus, it reads the source only to keep the queue moving, zeroes the state and returns DI_OK. Otherwise it reads the source and checks a second time for loss. Neither path knows about a close request. A program spinning on this call handles no window events, so closing the window does nothing. The keyboard read is the one place such a program reliably touches, so it is where to deliver the close. The program already ends on Escape, so setting state[DIK_ESCAPE] to 0x80 when host_.TakeCloseRequest() reports a pending close turns the close into the program's own way out.

To do that cleanly I read the source once, up front, for both paths. The unfocused case zeroes the state. Otherwise the loss-during-read check still applies. Both paths then fall through to the close check. I inject the key after the fill(0), so a close arrives even while the window lacks focus. That matters, because the user may close it from the taskbar. Taking the request means it fires once. The host needs a TakeCloseRequest that records closes. I should probably check how the host's event handlers and the runtime's CloseForm interact with that, so a close is not both consumed there and lost here. Tests should pin down three things: Escape appears on a close with and without focus, it appears only once per request, and loss still returns DIERR_INPUTLOST.

For CreateDevice without a screen or script, I log an error through HostLog naming the remedies: a graphical session, --keys FILE or QUILLON_KEYS=FILE, and quillon --help. This relies on the command-line option existing alongside the environment variable. The detail I record with NoteErrorDetail stays short, because the log line carries the advice.